The finder bindings hand Python a ReadableSheet that still holds a plain mutable sheet. Finders should instead return read-only, frozen snapshots of sheets, so readers can never observe or cause later edits. The Python-facing ReadableSheet API should stay as it is.

Today the finder's to_python_sheets overloads accept Shared<Sheet>, a vector of them, or a Result wrapping one. They pass these to sheet_or_none and sheet_list with ReadableSheetClass, and that class's Payload is also Shared<Sheet>. I want ReadableSheetClass to carry Shared<FrozenSheet>. Once it does, these three overloads have to take Shared<FrozenSheet> in the same three shapes. The Result overload keeps its rule that a failed result raises an internal failure and returns nullptr. I could convert back to Sheet at this boundary, but that would throw away the frozen guarantee. So the types should change all the way through.

Other code has to move with this. sheet_or_none and sheet_list need to take SheetClass::Payload rather than a hard-coded Shared<Sheet>, so the Sheet class keeps working too. The ReadableSheet getters and methods should read through FrozenSheet::sheet(). The search code that feeds these overloads probably has to return frozen sheets now, and that needs a look. Tests should check that finder results still expose name, max_row, cells and get_value_cell, that an empty result becomes None, and that a failed search raises an internal failure.